The node removal measurement is now split across several processes, each taking an interleaved share of the variants. Today the engine-versus-full-measure tests never exercise a partial, strided variant range. Without that, a share that skips, shifts or misplaces results would go unnoticed. The tests should check that interleaved shares, once combined, match the full measurement.

In checkCase, the engine's removals are measured in one go over every node and compared with checkRemovals, and links are checked per request. The program side now hands measureNodeRemovals a variantRange share, interleaved with a stride equal to the process count, and reads only the indices share.first, share.first + stride, and so on. Nothing in the test asks for a strided range. So I add a case that acts as three processes. For each part 0 to 2, I build a request with requestFor(g, searches, p, 2), set variants to {part, -1, 3}, and measure.

I copy only that part's own indices, k = part, part+3, … below n, into a combined removalResult. I resize the combined variants to each share's size, which assumes a share still returns a full-length vector. The -1 as last probably means "to the end" and needs checking against variantRange. Then checkRemovals on the combined result pins down that each node is measured by its own share, at its own index, with the same values as the full run. Three shares also give n values that don't divide evenly.